Tests and the program set receiver and capacity options by poking raw slots in the settings array, for example `settings[5]`, `settings.v[5]`, `settings[8]` and `settings[10]`. Each slot's meaning lives only in a comment. A typo or a shift in the layout then goes unnoticed. Every place should instead say by name what it sets: NO RX, the DIM sizes for the BDX list and the log, and whether bandwidth control is fitted.

The ListWindows fixture turns NO RX on by writing 1 into `t.app.settings[5]`, and one test writes 0 there to let the window read the receiver. Another test writes 1 into `settings[8]` to pick the 1000-line BDX dimension. Elsewhere NO RX is set through `settings.v[5]` and bandwidth control through `settings.v[12]`, so even the way of indexing differs between files. Nothing but the trailing comments tells a reader which index is which. The settings type is getting named setters: `setNoRx(bool)`, `setDim(which, value)` and `setBwcFitted(bool)`. I am switching every writer over to them. That covers the list, log, ILG, panel, start, menu and screenshot tests, plus `Program::loadSettings`, which clears NO RX for the simulated receiver.

For this file that means `setNoRx(true)` in the fixture, `setNoRx(false)` in the frequency-read test, and `setDim(0, 1)` for the BDX capacity. The log test uses `setDim(2, 1)`, which suggests the dimension index counts from slot 8. I will check that the mapping lines up so the capacity message still reports 1000 lines. I keep the comments because they still explain why each test sets the flag. The existing assertions on the read-on-open behaviour and on the capacity message should pass unchanged, which pins down that the setters write the same slots as before.